Every read from an IniFile walks the stored lines: the section lookup scans the whole file, and the key lookup then scans the section. Programs that read many settings pay for this on every call. I want section and key lookups not to scan, while every read, including reads after writes, deletes and section erases, returns exactly what a fresh read of the written file would return.

Right now the object keeps one flat vector of lines. findSection compares each line's section name case-insensitively, and findKey runs from the header to sectionEnd matching keys. Each read is therefore linear in the file's size. The obvious fix is a single map from section and key to a line number. But any insert or delete shifts the numbers of every later line, so each edit would have to rebuild the whole map. Instead I split the file into the lines before the first header plus a list of sections. Each section holds its header text, its own lines, and a lower-case key index. An edit then only needs to re-index the section it touches. Linie() puts the full line list back together for writing.

The index has to keep first-match semantics, so emplace, which keeps the first entry. When two sections or two keys share a name regardless of case, the first one wins. If the first is deleted, the second has to come forward. Writes can also change how the file parses. A key like "[d]" reads as a header once written, and a section named "a]e" produces a header that reads as section "a". So after an edit that may reshape the file, I probably need to reparse from Linie() rather than patch the index. The test should compare reads before and after UpdateFile, and check reads after EraseSection.